The report panel's members and handlers still carry numbered form names such as picture12_, list2_, list3_, list4_, command24_[2], Command17_Click and Command24_Click(int k). Nothing in those names says what each one is, and one handler switches on an index to either show or print. The ranking call also takes a bare 1 or 2 for which points rank first. The code should read by what each part does, with show and print as separate actions. The names tests look widgets up by, and the behaviour on screen and on paper, must stay exactly as they are.

At present ReportPanel holds its scroll area as picture12_, its pupil chooser as list2_, its level chooser as list3_, a hidden scratch list as list4_, and its buttons as command25_, command24_[0] and [1], command18_ and command20_. The handlers are named the same way. Command24_Click(int k) takes the chosen pupil and then either draws on screen when k is 0 or goes on to the printer path. List2_Click and List3_Click both route into Command24_Click(0). None of this is wrong, but every reader has to map the numbers back to the buttons' captions ("表示", "印刷", "戻る", "他の人のデータを見る") to understand anything.

I want to rename the members for their roles: pageArea_, pupilChooser_, levelChooser_, scratchRanking_, otherPupils_, showButton_, printButton_, back_ and unusedPrint_. The handlers become showCurrentPupil, offerOtherPupils, pupilChosen, levelsChosen and closeReport. The one real structural change is splitting Command24_Click into showReport and printReport. Each calls takeChosenPupil first. showReport then draws on screen. printReport checks levelChosen before preparing the printer, as the k == 1 branch does now. The array of two buttons becomes two separate pointers, so the connects no longer need lambdas. They can bind the member functions directly.

An alternative is to keep the int parameter and just give it a better name. But an index-dispatched handler hides that the two paths share almost nothing beyond takeChosenPupil. Two functions also make the header comments honest. I deliberately keep the object names (Picture12, List2, List3, List4, Command24(0), Command24(1), Command20, Command18, Command25). Tests look widgets up by those strings, for example Command24(1) in the teacher-button test, so changing them would break lookups for no gain.

The ranking call in content() passes a literal 1 to lists::rankLevel, as does levelFigures in the report code. The header comment explains that 1 means all-time points first and 2 means today's points first. I'll introduce a PointRanking enum with SoFar = 1 and Today = 2 and change rankLevel's signature to take it. Inside rankLevel, byToday compares against PointRanking::Today. Keeping the explicit values 1 and 2 lets the record-list test go on feeding its data-driven integers through PointRanking(pointRanking) without rewriting its rows. Every other caller of rankLevel has to be updated too, and a compile will find them.

Edge cases to keep steady: setTeacher still toggles the print, preview and PDF buttons, now through printButton_. levelsChosen still redraws only when the panel is visible. pupilChosen still redraws unconditionally. The print path must still refuse with the "レベルが選ばれていません" message when no level is selected, and must not draw on screen first. showReport keeps today's behaviour of drawing even with no level chosen.

While I'm renaming, the lobby test class still called TestSeisekitime1 should become TestLobbyScreen. Likewise hideText1 in the level sequence becomes hideBlankBox, which says what it hides. For tests, the existing ones should pass unchanged apart from the enum cast. That is the point: the widget object names, the ranking order for both point modes, and the teacher-only visibility of Command24(1) all stay pinned. Exercising show, then print with and without a selected level, would confirm the split kept both paths.